When a pixel format has channels wider than 8 bits, such as 10-bit colour on a depth-30 X screen, an 8-bit value comes out too dark: 255 does not fill the channel. The value should match what Qt paints, so pixels compare equal on deep screens.

Today `channel` scales an 8-bit value into a mask by shifting. For 8 bits or fewer it drops low bits, which is right. For wider channels it shifts left by `bits - 8`, which leaves the low bits zero. A 10-bit channel then gets 0x3FC for 255 instead of 0x3FF, so full white is never full. Qt widens by repeating the value's top bits into the low bits. Raw pixel values read from a deep screen will therefore not match what we compute, and probably that is why the tests now read pixel values and screen depth straight from the server.

I keep the path for 8 bits or fewer as it is. For wider channels I repeat the byte enough times to cover the channel width, then shift off the surplus low bits. That maps 255 to all ones and 0 to zero, and it handles any width up to 32 bits without overflowing a uint32. A test should check that 255 gives the full mask and 0 gives zero for a 10-bit mask, and should check one middle value against Qt's own conversion.